Several source and test files no longer match the project's clang-format style. Some lines run past the 100-column limit, one-line function bodies and structs are not expanded, trailing comments are aligned to the wrong column, include blocks are out of order, and wrapped arguments are packed or indented inconsistently. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and hides the real edits in reviews. The wanted outcome is that the formatter leaves these files unchanged and that nothing they do changes.

In this test file the code works, but its layout is not what the formatter would produce. The `ExpectPixels` helper has its signature on one line that is longer than 100 columns. The `Case` struct in the stride test is written as a one-liner with its fields inside the braces. The trailing comments in the `ResizeNearestEnlargesShrinksAndMixes` cases table are padded out to a column far to the right of the longest initializer. In the rotation test, each lambda in the table sits on one line next to its angle. The `ExpectPixels` call in `CopyIntoClipsToTheDestination` is also longer than 100 columns. The other files have the same kind of drift. Short helpers such as `RoundEven`, `PositiveOr`, `U16`, `Str` and the `LinearBarcodeRenderer` constructor keep their bodies on one line. The `PaintBarElements` parameters wrap earlier than they need to. Some `BmpError` message continuations are indented one column too far. The include blocks list `render/...` ahead of `platform/...`.

The cause is simple: the layout of these files differs from what the formatter produces. The fix I want is to apply the project's existing clang-format configuration as it stands, without changing any settings. I could add `// clang-format off` around the tables and lambdas to keep their compact layout, but that would make those regions exceptions that someone has to keep in order by hand. I could also loosen the style, for example by allowing short functions on one line. That would turn a formatting pass into a policy change and would likely rewrite other files. Accepting the formatter's output keeps one rule for the whole tree.

Some of the results look unusual, and I will keep them as the formatter produces them rather than adjust them. Each rotation lambda ends up with its angle on one line and the body expanded over several lines below it. That layout is longer, but it matches how the tool breaks a lambda inside a braced initializer. Some calls go the other way and become shorter. `PaintBarElements` packs its parameters onto two lines in both the declaration and the definition. The `source` lambda in `DecodeBmpRows` collapses back onto a single line. Long string literals, including the `BmpError` messages and the Cyrillic XML expectations, are wrapped at the `+` operators or between adjacent literals. The text of the strings themselves is never split or changed.

One edge case needs care: reordering includes. Putting `platform/gdi/...` ahead of `render/...` changes which header the compiler reads first. That is only harmless if each header includes everything it depends on. Both `BarcodeEncoder.h` and `Bgr24Bitmap.h` probably do, but I still need to confirm that the reordered files build. Multi-byte text in the XML test is another point to check. Column counting there depends on how the tool measures characters, so the expected-string call is rewrapped in a way I would not guess. I will take the tool's layout as it comes rather than try to predict it.

Nothing outside these files needs to change for behavior. Every edit is whitespace, line breaks or include order, and no token inside a function body changes meaning. The test data also stays the same: the source columns and rows in the resize cases, and the coordinate mappings `{11 - r, c - 4}` and `{r - 1, 8 - c}` in the rotation cases.

For verification, the existing tests are what pin the behavior down. `Bgr24Bitmap`, the BMP reader, barcode painting and XML writing should all pass exactly as before, because their assertions do not change. The new check is that running the formatter again over these files makes no further edits. That makes the formatting stable and keeps later changes limited to their real edits.